The scale command-line tools, the reader and the simulator, only answer --help, and only in that long form. A user cannot ask which version is installed. They also cannot list the scale models with their numbers, though --modelo and the server's "Balanca" key accept those numbers. Both tools should answer -h, --version and --modelos the same way, print the answer and exit successfully.

Today each scale tool's Executar checks op.count("--help") itself, prints its help text and returns SaidaOk. So the two tools already repeat that block, and adding version and model listing to each would repeat it again. The shared header already holds ExecutarFerramenta and the --modelo parsing that both tools use, so it is the natural home for one helper. The helper takes the parsed options, the tool's display name and its help text, and answers --help or -h, --version, or --modelos. It returns true when it printed something, so the caller just returns SaidaOk. The version line uses nerra::kVersao from NerraVersao.h, which this header must now include. The model list loops from 0 to below NumModelosBAL and prints NomeModelo for each. It pads numbers under 10 so the columns line up, and it ends with a note that other numbers up to 255 fall back to the generic protocol (--posini/--posfim).

Each tool must also add "--version", "--modelos" and "-h" to its OpcoesAceitas table as flags without values, or LerOpcoes will probably reject them. The help texts need the two new lines. When more than one option is given, --help wins, then --version, then --modelos. A test should pin that order, the exit code 0, the exact version line, and that the listing has NumModelosBAL entries.